UtilRepository is a catch-all that mixes several unrelated jobs: device identity, parental lock, word lookup, adult-title rules and portal PIN changes. Callers that need only one of them, such as the splash flow fetching the device id, depend on the whole thing. Split it into focused services so each caller depends on just what it uses.

Today SplashFlow::run awaits registry.get<UtilRepository>().getDeviceId() and returns early if that fails or the flow has been destroyed. Only then does it pick the theme from storage. The splash needs nothing else from UtilRepository, yet it pulls in the whole header. Now that device identity becomes a service of its own, DeviceIdentity, the flow should ask the registry for that instead. I keep the behaviour as it is: the same co_await, the same QPointer guard, the same early return.

The other callers move the same way. The test fixtures and the parental and settings tests switch to DeviceIdentity, ParentalLock, WordTable and adult_rules. PlaylistRepository's constructor probably no longer takes a util reference. The service registration probably still needs a check that DeviceIdentity is registered before the splash runs. A test should confirm that start-up still gets the device id before the playlist load, and that it stops cleanly when the id is not available.